When a folder's name matches the list's mask, it is listed like a photo. Dating it with EXIF enabled then fails with an "is a directory" error and ends the step. Such a folder should instead be dated by its modification time, the way a photo without an EXIF date is.

Today PhotoDateKey joins the folder and file name. With useExif set, it calls TExif::ReadFromFile on that path and returns the EXIF-derived key when DateTimeOriginal isn't "?". Otherwise it falls through to the stat-based modification-time path. When the listed entry is a directory, ReadFromFile throws a platform::EOSError, probably with EISDIR, and that error escapes. The fallback never runs. I'll catch EOSError around the read and swallow it only when ErrorCode() is EISDIR. Any other code is rethrown, so a missing or unreadable photo still ends the step with an error, as the existing test expects. I could stat first and skip EXIF for directories, but that costs an extra call per photo. Catching keeps the normal path untouched. A flag records whether the read succeeded, so a default-constructed exif isn't consulted.

The test makes a directory named d.jpg with a modification time of 1147444200 + 3, asks for an EXIF-enabled key, and expects "2006-05-12_14.30.02". That odd second appears to be rounded down to an even value, matching the existing fallback-to-even-file-time behaviour.